Price alerts can only warn when a price goes down. An alert can fire below a fixed amount ("低于 n 元时提醒") or on a drop of more than n% since the last run. Users also want to hear when a price goes up: above a set amount ("高于 n 元时提醒") or up by more than n% ("比上次涨价超过 n%"). They also want to choose to be told after every run while a price stays beyond a limit, not just once when it crosses. These settings must be kept in alerts.ini, and an alert whose limit is unchanged must not repeat a notice it has already given.

Today a PriceAlert has a product, an optional shop, an optional target and an optional dropPercent. It also has belowShops, the shops already told that they are under the target. Below and SetBelow search and edit belowShops directly. Parse reads "target", "drop" and the numbered "below1", "below2"… keys, stopping at the first missing number. Text writes them back the same way. Set replaces an existing alert for the same product and shop. It keeps belowShops only when the target is unchanged, so a new target gets a fresh notice.

The alert struct in the header gets riseAbove, risePercent, everyRun and aboveShops, plus Above and SetAbove, and Empty now counts the two rise limits. This file has to read, write and keep those. aboveShops follows the same rule as belowShops: one notice per crossing, re-armed when the price comes back. So it needs exactly the same membership test, set/clear and numbered-list handling. Copying the find/erase code and the "below"+k loops a second time would give two copies to keep in step. Instead I pull them into small helpers in the anonymous namespace. Listed and SetListed work on any shop vector, and ReadList and WriteList take the key prefix. Below, SetBelow, Above and SetAbove each become a one-line call, and the below list is read and written through the same helpers, so it behaves as before.

In the file I use the keys "rise" and "risepct" for the two limits, written with NumberText like target and drop, so "99.5" stays short. "repeat" holds everyRun. I write it only when true, as "1", and read it as true only when the value is exactly "1", so an absent key means once per crossing. The above list goes under "above1", "above2"…. I write the new keys after the below list, in the order rise, risepct, repeat, above. That keeps the existing layout of an alert's section in front, and a test can check that block as one run of text. The header comment says an installation that knows only target and drop reads those and skips an alert that has neither. So a rise-only alert is probably dropped by such a reader rather than misread, and the target and drop keys must stay as they are.

Set needs a second rule next to the first. aboveShops is kept only when riseAbove is the same as before, and otherwise cleared. The two lists are independent: changing only the target clears belowShops but keeps aboveShops, and the other way round. I also adjust the wording of the comment there so it covers both limits. The percentage limits and everyRun have no list of their own, so changing them clears nothing here.

The notice side uses Above and SetAbove the way it already uses Below and SetBelow. When everyRun is set it tells again even though the shop is already listed. It also gains a check so a retried run does not re-announce a change already told. That logic lives in the notices code, not here.

A test should save an alert that sets every field and check that the file holds "rise=99.5", "risepct=20", "repeat=1" and "above1=" in that order. Loading it back should give the same riseAbove, risePercent and everyRun, with Above true for the listed shop. The notice cases should cover a price over and at the rise limit, a shop already told, rises just over and exactly at the percentage, and everyRun repeating a target notice.